Today, when a user restores a library file, the memory being overwritten is backed up the same way as before an ordinary upload. That memory may be the leftovers of a failed write, so it should not be treated as a state that a later restore would bring back. It should still be kept, but only as a plain read.

RestoreNow currently calls UploadLibrary(d, a, path). UploadLibrary builds WriteOptions with a backup unless a.NoBackup is set, then calls d.Jobs.UploadFile(path, options, done). Whatever backup UploadFile takes is presumably labelled as a pre-upload backup. That is fine for a normal upload. A restore, though, often runs right after a write went wrong, so the device may hold half-written data. If that snapshot is recorded as something a restore can return to, a later restore could pick the broken image. The backup itself is still worth having, so I don't want to turn it off. It just needs a different label.

I'll add a BackupReason parameter to UploadLibrary, placed after expect. Its default is BeforeUpload, so other callers keep their behaviour. RestoreNow passes BackupReason::Read, with std::nullopt for expect. UploadFile has to accept the reason and pass it into however backups are recorded, and whatever picks restore candidates should probably ignore Read entries; both need a look. A test should check that a restore's backup is stored as a Read and never offered as a restore target, and that a normal upload is still tagged BeforeUpload.